When a request fails, callers of THttpRequest can only see that it failed and read an error string. They cannot reliably tell a timeout apart from a refused connection or an HTTP-level problem, so they cannot treat a slow server differently, for example by retrying it or reporting it as unresponsive. Callers should be able to ask whether a failure came from a time limit running out. Some requests also need a shorter stall limit than the default, set per request before Open.

Today a failure ends in Fail with a message, and failed_ is the only state a caller can check. Time limits can run out in several places. Open may finish without headers because curl reported CURLE_OPERATION_TIMEDOUT, which covers connecting and the whole-request limit. Read can end with the same curl result. Pump ends the transfer itself once no byte has arrived for stallMs. I want one flag for all three cases. I set it next to each Fail and clear it in Open together with failed_. Matching text in the error string would be fragile, because the curl wording differs from our own "Timed out" message.

For the per-request stall limit, Pump takes the smaller of stallMs and stallLimitMs_ when the latter is positive. That way a request can shorten the wait but never lengthen it, and 0 keeps the default. The poll cap has to use the same effective value. If it kept stallMs, the loop could oversleep past the shorter limit. The public accessor and setter belong in the header.

A test should check four things. A silent server trips TimedOut within the shorter stall limit. A refused connection fails with TimedOut false. A curl-level timeout in Open or Read sets the flag. A second Open clears it.